When the HTTP server rejects a request it cannot parse, it answers 400 with only "Malformed request". Whoever sent the request cannot tell what was wrong with it: a bad request line, a bad header, a bad chunk and so on. That makes client bugs slow to track down. The 400 body should still begin with "Malformed request" but also say briefly what the parser objected to. All other behaviour should stay as it is: the oversized-body answer, the silent close when the client leaves or times out, and closing after the error. The touched sources should also follow the project's formatting rules.

In `AnswerParseError`, an error from beast's HTTP error category that is not `end_of_stream` or `partial_message` gets a fixed plain answer, "Malformed request". It is sent with keep-alive and head-only both false. An earlier branch answers an over-limit body with `payload_too_large`. Anything else just calls `Close()`. The reason for the rejection is dropped, even though the `beast::error_code` in hand already carries it.

The cheapest fix is to append `error.message()` to the fixed text, giving "Malformed request: " followed by beast's description. I could map each `http::error` value to my own wording instead. That would mean keeping a table in step with beast's enum, and it would still need a fallback for codes I didn't list. The category's own message is already short and readable, and it stays right when beast adds codes. I keep the existing prefix so anyone matching on the start of the body still works. I need to check that `PlainAnswer` takes an owning string and not a view, because the body is now a temporary built from concatenation and not a literal.

Edge cases: only the malformed branch changes. The `payload_too_large` text stays fixed, and the end-of-stream and partial-message cases still close without answering. The message comes from beast's category, not from client input, so the body stays short plain text. The connection still closes after sending, since `keep_alive` stays false.

While I'm in the file I also run the formatter over it. That moves the standard headers into the include order the formatter wants and wraps the lines that go past the column limit in `Run`, `ReadRequest` and `Send`, with no change in behaviour. The benchmark source gets the same treatment: include order and line wrapping. A test should send a syntactically broken request line or header and check for a 400 whose body starts with "Malformed request: " and goes on with the parser's message. It should also check that an oversized body still gets the unchanged 413 text, and that a client which disconnects mid-request gets no answer.